The checker holds too much in memory on large templates. Before any rule runs, it tokenizes the attributes of every tag on the page and keeps all of those token lists for the whole pass. The site scan also records every marker occurrence, including ones inside tags the reader already took. On a big template those stored tokens and sites can end up larger than the template itself. Memory use should stay in proportion to the text being checked, and no finding or its reported position should change.

Right now `checkText` fills `Context::attributes` with one `Tokens` vector per tag in `read.tags`, using `attributeTokens(text, tag, kDedeMarkers)`. Every rule then indexes into it: directly as `c.attributes[k]`, or, in this file, through the small `tagTokens` helper. Those vectors all stay alive until checking ends. With thousands of tags that is a lot of held memory, even though each rule only looks at one tag's tokens at a time.

My plan is to drop the stored vector and give `Context` a const method, `tokens(k)`, that tokenizes `read.tags[k]` fresh whenever it is called. It returns by value, so every caller that took a `const Tokens&` from `attributes[k]` now needs to hold a `const Tokens` local instead. A reference bound to the temporary would only survive if it were bound directly, and a pointer from `lastToken` would dangle if its tokens were a temporary. That is why `checkDeadCurrentstyle` and `checkBadValue` need the named local before calling `lastToken`. `tagTokens` becomes pointless and goes, and its comment should now speak only of field tokens.

Tokenizing again costs CPU. I could cache the tokens lazily, but that brings the memory back. So I keep the calls narrow. In `checkFunctions` I move the tokenization inside the branch that has already confirmed the engine matches and that a `function` attribute exists. This is the same pattern the field loop uses, which reads tokens only for a field that has a function. `nameRange` and the other rule files switch to `c.tokens(k)` the same way. The aggregate initializer in `checkText` loses one `{}`.

`findSites` is related. It first gathered every marker with `markersIn`, and reserved room for all of them before classifying. I want it to classify inside the `forEachMarker` callback and keep only sites whose place is not a tag start, own closer, attribute text, container or field. This relies on the callers using only the unregistered sites, which I still need to confirm.

Tests should pin down that findings and their spans stay identical. That covers duplicate-attribute, dead-currentstyle and function checks, especially a value cut by a close, and a later `name=` winning in `nameRange`.